When a design file is opened in a render session, only its document replaces the open one. The camera and the modeling-orientation preference stored in the file are dropped. The session then renders with stale view settings. Opening a design should also take over the file's camera and preferences, as the user's own edits would.

Today RenderSession::open reads the design into a HostData and passes only data.document to host_->openDocument. It then swaps the withheld entries, releasing the old ones and withholding data.withhold. Everything else in the file is thrown away, so the host keeps whatever camera and defaultModelingOrientation it started with. Calling openDocument and then setting camera and preferences one by one would rebuild state more than once, with warnings each time. A single host call, openDesign, can take the whole HostData instead. It copies the current data, replaces the document, camera and orientation, and builds one new state while keeping the host's UI and withholding.

The move brings one catch. Because data is moved into openDesign, data.withhold has to be taken out into a local first, before the call. Otherwise the move empties it and nothing gets withheld. The release and withhold order stays as it is. A test should open a design whose camera and orientation differ from the host's and check that both are taken. It should also check that the file's withheld entries still replace the previous ones.